The gateway's limits count only the replies it sends, so a request whose reply gets refused can still make it fetch without bound. A sender can also dodge the per-sender limits by tagging its address, limit notices have no cap, and the state folder can grow without end. Fetching, notices and state files each need bounds that can be set.

Today GatewayLimits caps mails per hour and reply bytes per sender and per day, and StateSettings sets only the folder, the give-up time and the stale-claim time. Nothing limits what the gateway downloads. Since fetching happens before any reply limit is checked, a refused request still costs a full fetch. I add MaxFetchBytesPerSenderPerDay and MaxFetchBytesPerDay, and the bytes are meant to be reserved before each fetch, not counted after it. I also add MaxNoticesPerHour, after which the gateway goes silent, and StateSettings.MaxFiles, which drops the oldest files first. The defaults follow the reply-byte limits, 50 MiB and 1 GiB.

Per-sender counting is weak while "user+tag" counts as a new sender, so RecipientDelimiter sets the characters that start a tag, with "+" as default and empty meaning no tags. The config reader must reject a delimiter that contains "@". A test should check that error message and that the new keys, including a notice limit of 0, read back the same after they are written.